The transfer code hands back the controller's image in two ways. Sometimes it overwrites the image the caller passed in, and sometimes it travels in the outcome. So `read` depends on its input buffer being silently replaced, and callers cannot tell which image they hold. The image read from the controller should come back only in the transfer outcome. The image given to a transfer should stay untouched.

Right now `runOnPort` takes the main `ImageBuffer` by non-const reference. `readCommand` then writes `main` to the file, on the assumption that the read put the controller's bytes into it. The worker used in the window has the same habit: it keeps a mutable `m_image` and emits it alongside the outcome, meaning "the read image on success, the given one otherwise". Meanwhile `TransferOutcome` already has `controllerImage`, which `compareCommand` uses. That leaves two sources for the same bytes. I am making the outcome the only carrier. `imageReceived` becomes a query on the outcome, so it cannot disagree with `controllerImage`, and `runOnPort` takes the image as const.

In `readCommand` I write `outcome.controllerImage`. I copy it into a local first because `WriteConfigReporting` probably takes a non-const reference, and I don't want to change that here. The early return on a failed code still guards this path. I still need to check that it also covers a read that reports success without an image. `compareCommand` now calls `imageReceived()`. The worker's `finished` signal and the window's handler drop their image argument. Tests should pin down three things: `read` writes exactly the controller's bytes, the caller's buffer is unchanged after any transfer kind, and `compare` lists nothing when no image arrived.